The web report runner reaches into process-wide program globals for its per-run state. It reads the domain name, the image path and the caller's query filter from there, and it blanks the domain name at the end of a run. This ties reports to hidden shared state, makes them hard to test, and means two contexts cannot run side by side. Report runs should instead get this state from an explicit context supplied by whoever creates them. That context should be the same one the cross-reference views and image forms already use. Behaviour should otherwise stay the same.

Today WebReport includes frame/program/globals.h. In takeGlobals it snapshots ImagePath.str() into imagePath_. For Takes::CallerFilter it falls back to the global QueryFilter when no callerFilter_ is set. For Takes::DomainName it passes domainname.str() to source_.setRunName. The Procedure's cleanup writes "" to the global domainname when blankDomainAtEnd is set. Every one of these is an implicit dependency on mutable globals that the neighbouring code is moving away from. CrossRefView now writes its filter through ctx_.setQueryFilter, and ImageForm gets a context too.

I'll give WebReport a const WebContext& alongside the def and store it as ctx_. makeWebReport takes the context and passes it through. The thread-side ReportRun registered in registerWebReportProcedures already receives the context and forwards it. The context is held by reference rather than copied, as ReportRun and ChangeRun hold it. The context's fields are pointers, so I treat imagePath and queryFilter as possibly null and fall back to an empty string. I dereference domain directly, on the assumption that any context that runs a domain-name report carries a domain. That assumption is worth checking where contexts are built. callerFilter_ still wins over the context filter.

Both includes change: globals.h goes and runtime/config/requests.h comes in, probably for the request-related names the procedure still uses. The header gains webdata/context.h and drops explicit from the constructor. A test should build a context with known image path, filter and domain. It should then check that the run name and filter reach the data source, that the domain is cleared after a blankDomainAtEnd report, and that null imagePath or queryFilter yield empty strings.